The colour arithmetic used by the lighting previews, blending two colours and picking a colour along a gradient of stops, currently lives in the UI image-processing header next to the keyed-picture region code. It is tested there as well. Core lighting code that needs blends, brightness scaling or alpha mixing has to reach into the UI layer to get them. The colour maths should sit with the lighting core and be tested there. The image-processing tests should cover only what that unit still owns, the region of a keyed picture, and existing callers should keep compiling.

Today the image-processing header declares BlendColor and GradientColorAt beside the function that builds a window region from a keyed picture. The test file for that unit opens with the BlendColor and Gradient tests and then moves on to the region tests, which rely on a Keyed helper that paints a QImage. The two subjects share nothing but the file. The colour functions are pure integer and float arithmetic on COLORREF with no Qt dependency. The region code is Qt through and through.

The need is layering. The lighting previews are the consumers of blends and gradients, and they will also want brightness scaling and an alpha mix of a lit pixel. Those belong in a core lighting colour-math unit that does not pull in QImage or QRegion. So I am moving the declarations and their implementation into a new core/lighting/colormath unit, and ScaleColor10, ScaleColor255 and MixColorAlpha go there too.

One alternative is to leave the declarations in the UI header and have core include it. That would make core depend on ui, the wrong direction. Another is to delete the functions from the UI header and fix every includer at once. I am doing something milder: the UI header will include core/lighting/colormath.h, with a comment naming BlendColor and GradientColorAt, so existing callers keep compiling unchanged. Its opening comment will point readers to the new location. I still need to look at whether any caller should switch to including colormath.h directly.

For this test file, the BlendColor and Gradient cases move verbatim into the new colormath test, and the rest of the file is the region tests. The test cases themselves are unchanged. That includes the single-precision truncation case, where 255/7*7 gives 254. It also includes the rule that steps of zero or less return `from` with the high byte dropped. The gradient cases are the same too: positions at or past the length give the last stop, negative positions give the first, a null or empty table gives black, and fewer positions than stops return the stop itself rather than dividing by zero. I delete them here rather than keep duplicates, so each behaviour is pinned in exactly one place. The file comment changes to say it covers only the region of a keyed picture.

Edge cases stay with the moved code. The blend uses a long-double intermediate, clamps it before converting to int64, and keeps only the low 8 bits. ScaleColor10 and ScaleColor255 scale in 64-bit integer arithmetic and also keep the low 8 bits. For example, 0xFF scaled by 255 tenths gives 0x66, which the new tests record deliberately. The build also needs the new source and test files added to their targets. The ui library probably needs to link the core lighting code, which I will check.

The new test file should pin the moved blend and gradient cases exactly as they were. It should also cover the truncating scale cases, the alpha mix and the random source of the previews. This file, after trimming, only has to confirm that the region tests still build and pass with the colour tests gone. In particular, the QPainter and gtest includes and the Keyed helper still have to compile on their own.